Today the command-line companion drives reads, writes and verifies itself. It builds documents from images, packs pairs and keeps backups, and all of this sits apart from the main window's own transfer path. The same radio session logic therefore lives in two places, and the two can drift apart. I want every verb that talks to the radio to run through the same session the window uses. The companion should open its port the way it does now, keep backups where the program keeps them, and still tell progress, questions, outcomes and completion on stderr.

Right now the shared CLI support file carries keepBackup. It fills a BackupContents with a stamp, the model name and the reason. When it is given no Document, it makes one: it applies the new-document defaults and unpacks the image into it. It then packs the pair with packForSaving, copies the image bytes, and keeps everything in a QtBackupStore on the companion's backup folder. The path it gets back goes to stderr as "Backup: PATH", and a failure goes through printError. Each verb also opens the port itself through openTransferPort and drives the link on its own. The window's TransferCommands is moving onto a SessionRunner that owns the port and the link and is handed the backup store. Once that happens, the CLI is the last caller that still builds backups by hand. The unpacking in dataFileFromImage is also turning into documentFromImage over newDocumentBase.

I won't port keepBackup's logic into another helper. I'd rather the CLI configure a SessionRunner the way the window does, so the runner keeps the backup itself and the CLI only says where it went. For that I'll add setUpCompanionSession. It gives the runner a port opener, sets the backup store, and connects backupKept so that it prints either "Backup: PATH" or the same "no backup could be written in" error against backups.folder(). The store is taken by reference and captured by reference in the slot, so the caller has to keep it alive as long as the runner lives.

The port opener has a quiet mode for the batch, which asks again on its own. When quietPort is set, the opener resolves the device with devicePathForPort and installedPortAliases. It returns nothing, and prints nothing, in three cases: there is no device, the path is a regular file (checked through the error_code overload so it can't throw), or port.open fails. When quietPort is not set, it keeps going through openTransferPort, so its messages stay as they are now. The lambda captures portText by value, because the runner may call it after the caller's string is gone.

reportTransfersOnStderr replaces each verb's ad-hoc reporting. Progress is shown only when stderr is a terminal (isatty), as a carriage-return line with the kCompletionPercentage text. A question prints the text with \r\n turned into \n, then the answer "Yes" or "No" according to answerYes, and answers the runner right away. If a progress line was running, a newline goes first so the question doesn't overwrite it. transferEnded closes the progress line and prints the queued messages. It also prints the kSwitchLeftToProgram text when the outcome names a version to switch to, and the read or write completion message on Success. I need to check that verify lands on the right completion text, since its operation is probably Read.

Other changes follow from this. The header drops keepBackup, along with the BackupStore include and the Document and RadioImage forward declarations, and forward-declares QtBackupStore and SessionRunner instead. The source drops memory, FileVerbs, FileCommands, RadioImage, Document and ImagePacking, and picks up unistd.h, LinkTexts and SessionRunner. The verbs that called keepBackup or opened the port themselves have to be rewritten to build a SessionJob and run it. packForSaving now takes a DocumentSet, so any remaining callers need a look.

Tests should pin down four things. A read or write prints "Backup: PATH" when the store succeeds and the folder error when it fails. Quiet mode prints nothing on a bad port name, or on one that points at a regular file. With stderr not a terminal, no percentage lines appear. A version question echoes the answer matching answerYes, and a switch outcome prints the switch text.